The test setup in worstReturn spreads one related batch of state assignments over several short lines. The other tests are being tightened the same way. The wanted outcome is a more compact, readable fixture that sets exactly the same rally state, paddle position and ball state as before.

worstReturn builds a computer match and sets player2Keyboard. It then puts the rally in P1ToReturn, with paddle1 at x 300 and z 190, the ball at 302, 90, 189, and ballVY -10 and ballVZ 250. These are four separate statements, three of them comma-joined assignments. The other test files are being made denser in the same spirit: comma-chained settings, a pair comparison in place of two EXPECTs, and a tuple with structured bindings for a case table. So I fold the rally and paddle setup into one line and all of the ball position and velocity into another.

The comma operator runs left to right, and these are plain independent member assignments, so the behaviour does not change. No value moves, and the returned Match is the same. No new test is needed. The existing tests that call worstReturn with either player2Keyboard value should pass untouched, and that is the check that this change is purely cosmetic.